When class data sharing finishes, writing the archive asks the platform for a full file stamp even though only the file's size is used. The extra query is unneeded work. Finishing the archive should need nothing beyond the pending file's size, with naming and the rename-or-delete outcome unchanged.

Today FinishClassDataSharing fills a two-element stamp array through PlatformFileStamp. Only the first slot, the size, is ever read: it is cast to uint32_t for AppendSizedArchive, and a nonzero value gates the atomic PlatformRenameFile. The second slot is filled and then ignored. I will replace the stamp call with a plain size query, FileSize on the pending path, and keep the rest of the flow as it is: strip ".tmp" via RemoveProcessName, append the size, rename if the size is nonzero, otherwise delete.

The edge case that matters is failure. The zero-initialised array made a failed stamp read as size 0, which deletes the pending file. I still need to confirm that FileSize returns 0 for a missing or unreadable file and not a negative value, because anything nonzero would let the rename go ahead. The cast to uint32_t is kept as before. A test should check that a normal archive gets its size in the final name and is renamed, and that an empty or missing pending file is deleted and the trace reports it as not written.